The source is wrapped at two different widths. Some files break lines near 92 columns, while others run to about 100. Some long lines even go past the limit. The code should be reflowed to one consistent 100-column width so a formatter run leaves it unchanged, and diffs stop picking up whitespace noise.

In this file the block of unnamed Win32 virtual-key constants is wrapped early. It runs kVkPause through kVkDivide over four lines that break well short of 100 columns. The neighbouring files show the same drift. SetWindowPos, DialogBoxParamA and SendDlgItemMessageA are split although they would fit on one line. Some FLTK dialog lines overrun the limit, and one header comment was wrapped badly. The cause is probably an older, narrower column limit, or hand edits that the formatter never saw. I'll refill everything to the 100-column style rather than adjust lines one by one. That way the formatter's output is the reference.

For the key constants, the names, values and order stay exactly the same. Only the line breaks move, so kVkDivide ends up alone on the last line. The project should build the same as before. A check that the formatter reports no changes on these files pins it down.